The Windows platform source carries its own private copies of the UTF-8/UTF-16 conversion helpers and the system-error-message formatter in an anonymous namespace. One of these is a second `utf8` overload that sits much further down the file. Other Windows sources probably need the same conversions and error text. Keeping separate copies invites drift, for example in how trailing newlines are trimmed or how empty input is handled. The conversions and the error formatting should live in one shared place that every Windows source uses. Behaviour visible to callers should stay as it is.

Today this file defines `wide(const std::string&)`, `utf8(const wchar_t*)` and `systemText(DWORD)` inside its anonymous namespace, plus a second `utf8(const wchar_t*, std::size_t)` further down after `codePageOf`. They behave as follows. `wide` returns empty for empty input and otherwise calls MultiByteToWideChar twice. The NUL-terminated `utf8` returns empty when the count is at most 1 and pops the terminator. The sized `utf8` returns empty for size 0. `systemText` formats via FormatMessageW with an allocated buffer and falls back to "system error N". It frees the buffer with LocalFree and strips trailing '\n', '\r' and spaces. None of this is specific to this file. It is probably wanted elsewhere, for instance in process or pipe code that reports Win32 failures.

I am moving all four into a shared header, `windows_text.h`, under a `qf::platform::windows` namespace. Here I pull them in with using-declarations for `systemText`, `utf8` and `wide`. A using-declaration for `utf8` brings in every overload, so both the NUL-terminated and the sized calls keep resolving without touching call sites. The alternative is to keep them file-local and copy them where needed, which is exactly the duplication I want to avoid.

The shared versions must keep the same semantics: the same empty-input handling, the same trimming and the same fallback text. Because they move out of an anonymous namespace into a header, they need to be inline or defined in one translation unit to avoid ODR or multiple-definition trouble. That needs checking when I write the header. Any other Windows source with its own copies should switch over too, and those still need a look. Tests should pin down several things: that empty strings round-trip to empty, that non-ASCII text survives `wide` followed by `utf8`, that the sized overload ignores embedded terminators, and that `systemText` for a known error code has no trailing newline.